Edits made from windows (the tag pane's buttons and edit box, marks placed on the board, the board size) each commit tags and mark the document modified in their own way. Some mark it modified when nothing actually changed, and the views are not told consistently. Every window edit should mark the document modified and notify the views exactly once, and only when the record really changes.

In TagDisplayWindow today, addTag, removeSelectedTag and the value buttons finish through committed(), which calls unbindTags(true), sets the document modified and refills the tags. That happens even when the tags end up as they were, for example when a value is removed and then put back. storeEdit does the same work by hand, and on its early return it calls unbindTags(false). GoBoardView keeps its own copy of this logic in setBoardSize and placeMark. I mean to have every tag change go through a TagEdit scoped on the document and node. It commits the tags and reports through CBaseEditorDoc::recordChanged, and only when something changed. That lets me delete committed() and the manual unbind and setModified calls. The window keeps only the fillTags refresh, which runs after the edit scope closes.

The header comment has to say that changes go through the document as a TagEdit. A test needs to pin these cases down: a real change marks the document modified and produces exactly one hint of the expected kind. Tags that are only read, a remove followed by an identical re-add, and a comment set to the same text change nothing. In every case the tags are left committed, with no cached tags remaining.